Several window files each carry their own small helper for building screen transitions. These helpers differ in signature and argument order: some take type, type2, angle and seconds; one takes only type and seconds. This makes call sites inconsistent and easy to get wrong. The goal is one shared way to build a transition, used everywhere with the same argument order.

In VictoryWindow::buttonReleased, the outgoing transition is built with a makeTransition(type, type2, angle, seconds) call: COLOUR_FADE_OUT with SLIDE_TO as the secondary type, 90 degrees and 0.25 seconds. The follow-up fade-in passes 0 and 0.0 just to fill the unused slots. The comic window defines a four-argument makeTransition. The play-level window defines a separate two-argument version. The options window goes through ScreenHandOver::make, which puts the arguments in a different order. That spread is the problem. I'm moving every caller onto DOZE::Transition::create(type, seconds, angle, type2), with the trailing parameters defaulted, matching the order ScreenHandOver::make already uses. I'm not reusing one of the file-local helpers, because they live in anonymous namespaces and disagree with each other.

The conversion has to keep values exact. Here the primary type stays COLOUR_FADE_OUT, the time stays 0.25 and SLIDE_TO stays secondary. The fade-in becomes create(COLOUR_FADE_IN, 0.25), which depends on the defaults probably being angle 0.0 and type2 0. That assumption needs a check. A test should confirm that the type, type2, angle and total time match what the old setters produced.